The credits panel scrolls its text by moving what is already on screen and drawing only the newly exposed row. At fractional device pixel ratios this can leave the screen differing from a full repaint of the panel, with seams or stale rows. The scrolled result should match a fresh paint of the whole panel exactly, at whole and fractional ratios alike, and a test should guard this.

The scrolling credits advance the text one logical pixel per step of CreditsCycle::kStepMs. Each step moves the existing pixels and paints the newly uncovered row. A whole ratio maps one logical pixel to whole device pixels. A fractional ratio does not, so the moved area and the repainted strip can fall out of step. The screen then probably shows a blurred seam or a row left behind. The existing tests seem to check lines and layout, not the accumulated result of many incremental scrolls, so nothing catches this drift. I still need to look at the scrolling code and probably make it scroll and repaint in whole device pixels, or fall back to a full update when the ratio is fractional.

To pin it down I use StoppedCredits sized to WindowLayout::kHelper, with the text placed at 40. I step its clock twelve times, waiting out each step, then compare a platform grab of the window against shotOf, which is a full paint. The offscreen platform's grab of a scaled window holds only its first width by height device pixels. So I compare the overlapping rectangle and first require it to cover at least the widget's logical size. The test should run under the suite's fractional-ratio configuration as well as at 1.